Pressing Ctrl-C, or sending another terminating signal, while the run command is working leaves a mess. The chain's scratch folder stays behind even when no work folder was asked for. The user cannot tell whether OUTPUT and its copies file were written, half written, or left alone. What I want is this: once the run starts making files, an interrupt should clean up the scratch folder unless the user asked to keep it. It should also say plainly whether anything was written. A signal that arrives after the outputs have been written in full should be reported as such.

Right now run_command does everything in one body. It refuses to overwrite its inputs, reads and checks the pedigree, and returns REFUSED on problems. Then cut_loops may fill in a scratch path, the merged chain is checked, may_write is consulted, write_output runs, and finally, if there is a scratch folder and o.work is empty, it is removed with fs::remove_all. Nothing handles signals. The default action kills the process wherever it happens to be, so the scratch folder survives and the user gets no word about OUTPUT. Because scratch is a local inside that one function, any cleanup after an early exit cannot see it.

I'll move the body into a run_steps function in the anonymous namespace. It will take scratch by reference, so the outer run_command owns the path and can still see it after an Interrupted exception. I'll call hold_interrupts only once the refusal checks are done, since that is the point where files start being made. Before then nothing needs cleaning, and a plain kill is fine. The places I check for a held signal are right after holding it, and again after naming.get() and before write_output. That way an interrupt is noticed before OUTPUT is touched, and the comment can honestly say OUTPUT and its list of copies are as they were. I'll assume the chain's child programs have ended when Interrupted arrives, but I should confirm that cut_loops and the child-process code behave that way. I'll also switch the final cleanup to remove_scratch, so the normal path and the interrupt path share the same removal.

In the catch I remove the scratch folder only when o.work is empty. If the user gave a work folder, I keep it and name it in the message. If scratch is still empty, the message just says nothing was written. After the try there is a second case: a signal that arrives during or after write_output but is never thrown. I read interrupt_signal() and report "it came after … was written in full" if the status is DONE, or "nothing written" otherwise, for example after a refusal late in the run. I'm assuming end_by_interrupt does not return, ending with the signal's conventional status; that needs checking in interrupts.hpp. The import command gets similar treatment, writing into a staging directory and putting it in place afterward.

Tests should send SIGINT at several stages. Before files exist, the process should simply die. During the chain, the scratch folder should be gone with no o.work, and kept and named with one. During writing, OUTPUT should end up complete. In every case the exit status should reflect the signal.